Model files whose skeletons have more than 63 bones are rejected outright by the reader, even though the format allows up to 128 bones. Such files should load. The header should also record why the palette limit still exists and who is responsible for staying within it.

Right now ReadBones fails whenever the bone count exceeds MDT_PALETTE_BONES (63). That confuses two limits. MDT_MAX_BONES (128) is what the format allows. MDT_PALETTE_BONES is a constraint of the mesh shading, which copies the world matrix and the bone matrices into a palette of 64. A valid file with more bones cannot be read at all. So the reader should check against MDT_MAX_BONES, and the palette constant should stay where rendering needs it.

I'm keeping MDT_PALETTE_BONES and not deleting it, because the shading still sends no bone past 63. I'm widening its comment to say that the reader accepts up to MDT_MAX_BONES, and that the data builder keeps its meshes within the palette so every bone it writes is drawn. I still need to check that the builder actually enforces this, and what the renderer does with bones above 63. Tests should pin three counts: 64 bones load, 128 load, and 129 fail.